Two rack file formats, the kept-links format and the known-settings format, each parse and write the top-level "amplifiers" object on their own. Each has its own copy of the key, the "is not an object" check and the amplifier-name validation. Any fix to that envelope has to be made twice, and the two could drift apart. Both formats should share one definition of the envelope and give identical error messages for it.

Today the kept-links code defines its own amplifiersKey, which keptLinksJson and keptLinksFrom share. The reader looks up "amplifiers", fails with "\"amplifiers\" is not an object" when the value is not an object, then loops over the entries. Inside the loop it rejects any name that is empty or holds control characters, and only then reads the links. The known-rack code repeats all of this word for word. I want to move the envelope handling into two shared helpers. withAmplifiers wraps the per-name object for writing. amplifiersByName returns the validated by-name object as an optional and fills error when something is wrong. Both formats call these, and each keeps only its own per-entry parsing. The helpers must check the names before returning, so no format can skip that check. Having each caller validate names again would only recreate the duplication.

The helpers need a home that both files include, probably the same header that provides hasControlCharacters. That still needs a look. Edge cases to keep: a missing key, a non-object value, an empty name, and a name with a control character. Tests for both formats should check that each of these still fails with the same error text as before, and that a valid document round-trips unchanged.